Messages that pass on a system error mix languages: an otherwise Dutch sentence ends in "Permission denied", "No such file or directory", "No space left on device" or "std::bad_alloc", which many users cannot read. Each of these should carry its Dutch meaning, with the original words kept in parentheses so support can still recognise them. Every occurrence should be explained, but a text that already carries the explanation must not get it twice, and the program's own Dutch messages must stay exactly as written. Separately, the export checks need to see a row's written cells from a given column onward, without the cells the grid's cell provider makes up.

The string grid can return text for cells nobody has written, through a cell provider that fills them on request. That suits display, but a check that must judge only what was really entered cannot tell invented cells from written ones when it walks a row cell by cell. It also becomes costly on wide rows. The grid keeps columns below `SetDenseColumnLimit` densely and the rest probably in a sparse store. I want `ForEachWrittenCell(row, fromColumn, visit)`. It visits only the cells actually written with non-empty text, from `fromColumn` to the end of the row, in both stores. The classes export probably needs this when it looks for a cover that is no whole number.

The test builds a grid with 200 columns, two rows, a dense limit of 4 and a provider that answers "p" everywhere. In row 1 it writes "a" at column 1, empty at 2, "b" at 3, "r" at 150 and empty at 120. Walking row 1 from column 2 must give exactly column 3 with "b" and column 150 with "r". That leaves out column 1, which lies before the start. It also leaves out the columns written empty, and every provider cell. Row 0 from column 0 gives nothing. Row 2, one past the last row, throws `std::out_of_range` rather than silently visiting nothing, so a caller's off-by-one shows up.

For system errors I want one place, `WithDutchSystemErrors`, that rewrites a whole message before it is shown. Translating at each throw site would be scattered and would miss texts that come from the standard library, such as `what()` of a `bad_alloc`. Each known phrase becomes its Dutch meaning followed by the original in parentheses, for example "geen toegang (Permission denied)".

The edge cases are what the test pins down. A phrase inside existing parentheses is still translated, which gives nested parentheses. A phrase that occurs twice is translated twice. A message that already reads "geen toegang (Permission denied)" stays unchanged, so passing text through twice, or through two layers of error handling, does not stack explanations. I will recognise an already-explained occurrence by the Dutch words directly in front of it. A message with none of the phrases, like the out-of-range cover message naming species B in plot 12, stays unchanged, and so does the empty string.

The callers that show system errors to the user still need a look, so that they pass their text through this function once. The new header `SystemErrorText.h` has to be part of the build.